The `chart` command has no limit when a value-add split is hostile. A study whose S_WS or AS_WS split holds thousands of categories, or a category named by a huge string, gives a pie with a slice for every category and labels as long as the names, so the chart cannot be read. However many categories there are and however long their names, the command should draw only the largest eleven as slices. All the rest should go into one "Sonstige" slice, and every label should be either whole or cut to a bounded length ending in "…". This applies to both the study and the element charts.

The chart command's test case so far works only on the demonstration study: it is evaluated, element 2 is split and costed, and the test reads the texts back from the SVG it writes. Nothing tests a split with many categories or a very long category name. The chart code probably turns every category into its own slice and uses the name as the label unchanged. With five thousand entries, or one name of a hundred thousand characters, that makes an SVG with thousands of texts and one enormous label.

The fix belongs in the chart drawing, which should have two limits. The first is a maximum number of points: eleven slices for the largest values, plus one "Sonstige" slice for the sum of the rest. The second is a maximum label length: a longer name is cut to one character less than the limit and ends with the single character U+2026. I plan twelve points and 48 characters, and the values should probably sit in charts.h. The test will keep its own copies of the two numbers with a comment naming charts.h, so the expected result is written out in the test and not derived from the code it checks. Both the header split (S_WS, drawn by ChartWS) and the element split (AS_WS, drawn by ChartWSOpt with --element 2) must go through the same limits, so the test runs once for each.

To build the hostile study in initTestCase, I reuse the fixture, write the same split into the record field S_WS and into element 2's AS_WS cell, and save it beside the normal study. The lines are joined with StringGrid::kLineBreak, the separator the split format uses. The entries are "w" at 50.0, the long name at 20.0, eleven entries k0 to k10 running down from 9.00 to 4.00 in steps of 0.50, and 4 987 more at 0.01. So the eleven largest are w, the long name and k0 to k8. The remainder is k9 and k10 (4.5 and 4.0) plus 4 987 times 0.01, which comes to exactly 58.37. Because that sum is exact, I can compare the "Sonstige" label as text without rounding trouble. The numbers are formatted with two decimals, so I expect "9.00", but "w" written as "50.0" stays "50.0".

The checks should pin down the following. A slice is any text containing " %)", which leaves the title and axis texts out. There must be exactly twelve slices. The first must be "w: 50.0 (". The second must be 47 x characters followed by "…" and then ": 20.0 (", which shows the name is cut but the value next to it is not. The third must be "k0: 9.00 (", which confirms ordering by size. The last must be "Sonstige: 58.37 (". The run must also exit with code 0, with stderr in the failure message. Otherwise a crash or refusal on such input would look like a chart problem.

The other test files are a separate concern. They cover charts drawn whole in narrow windows and window placement, and they do not affect this test. Here I only need the extra include for the line-break constant and the second study path m_hostile.